Every small dialog has to decode raw window messages itself in one big handler, and the hooks the shared tool-window base asks them for carry unclear names: FormShow, FormClose, buttonClick. Each dialog should instead state only what it cares about: that it was opened, that it was dismissed, or that a button was clicked. Behaviour must not change. Showing, focus on activation, Escape and the close button work as they do now.

Right now the tool-window base overrides the one virtual handleMessage and switches on WM_SHOWWINDOW, WM_ACTIVATE, WM_COMMAND and WM_CLOSE. It calls FormShow only when the window is shown by the program (wp set, lp zero). On activation it moves the focus to focusControl() and swallows the message, but only when there is a focus control. It sends IDCANCEL to FormClose and BN_CLICKED to buttonClick, and it swallows every WM_COMMAND. WM_CLOSE calls FormClose and returns 0, so the window is never destroyed. The base Window class is gaining named handlers (onShow, onActivate, onCommand, onClose and others), most of which return bool, where false means the default procedure. So the tool window should override those handlers instead of keeping its own switch.

Each override has to keep the old return semantics. onShow calls onOpened when shown && byProgram and returns false so the default still runs. onActivate returns false when there is no focus control and true otherwise, setting the focus only when active. onCommand always returns true. onClose calls onDismissed and returns true, so WM_CLOSE never reaches the default that destroys the window and the hidden window can be reused. I'm renaming the pure virtuals to onOpened, onDismissed and onButton, and the class comment now describes what each does.

Every derived dialog, such as the settings dialog, has to rename its overrides. The compiler will catch any that are missed, because the old pure virtuals go away. A test should check three things. Pressing Escape and clicking the close button both call onDismissed and leave the window alive. A window that is uncovered does not call onOpened. With no focus control, activation falls through to the default handling.